When the host asks the telnet session to turn off an option that is in effect, the session stops it silently. WONT BINARY even switches binary mode off in both directions at once with no reply. Hosts following RFC 854 and RFC 1143 expect every such request to be acknowledged: DONT with WONT, WONT with DONT, each direction on its own. Binary mode and END-OF-RECORD framing should then stay off until both directions are agreed again. The negotiation tests need to expect this behaviour and pin down each step of it.

Today the session's Negotiate accepts an enabling request only when the side is not yet on and it agrees. A WONT or DONT for a side that is on just clears that side and says nothing. WONT BINARY is a special case that drops binaryIn_, binaryOut_ and both BINARY sides together, again without an answer. The tests encode this. EveryVerbAgainstEveryOption expects an empty reply for every WONT and DONT of 0, 3, 23, 24 and 25. BinaryModeFollowsTheHost expects WONT BINARY to go unanswered and a later DO alone to bring binary mode back.

The cause is that the code treats turning an option off as something the other party simply announces. RFC 854 says a request to disable must always be honoured and acknowledged, and RFC 1143 keeps the two directions apart. A host that waits for the acknowledgement would hang or retry. The session side is now being reworked so that a DONT is answered with WONT and a WONT with DONT whenever that direction is on. Binary mode and record framing are derived from both directions through ModeOn and ModesFollow. These tests have to move with that.

The comparison table has a catch. Its entries run in std::map order. By verb value WILL comes first, then WONT, DO and DONT, so each WONT meets a host side that the earlier WILL turned on, and each DONT meets our side turned on by the earlier DO. The new expectations only follow from that order, so I'll say it in a comment above the test. A WONT or DONT now gets an answer only where the matching enable was accepted. WONT 23 and WONT 24 stay quiet because the WILL was never taken up. DO 1 and DONT 1 stay quiet because the session does not take up DO for option 1, so there is nothing on to stop. Option 40 keeps its one-time refusal.

The answer lambda in BinaryModeFollowsTheHost becomes a small TAnswers struct so a second test can share it. It sends the command followed by DO of a fresh marker option, and returns what the session sent up to the WONT of that marker. The marker shows where one answer ends, so "no answer" can be asserted rather than assumed. The binary test then checks the new rule. A WONT with nothing in effect is still unanswered. One WILL is enough to turn binary on. WONT is now answered with DONT and turns it off. A following DO is answered but leaves the mode off, because the host's direction is still off. Only a new WILL brings it back.

The new test walks both BINARY and END-OF-RECORD from a fully negotiated link, using Binary and Framing to read the mode. The steps cover the edge cases. A second DONT or WONT after the first goes unanswered, since that direction is already off. Re-enabling one direction does not restore the mode while the other was turned off. The mode returns once both are agreed. Each step checks the exact reply and the mode state.

Finally, the test asserts that no ceSessionDisconnected was raised, since none of this back-and-forth should end the session. Dropping a pending record on a mode change belongs to the records tests, not here.